The crash-test helper that restores every cut file can only be killed from outside, at whatever moment the signal happens to land. With the restore now saving the manifest once at the end instead of after each file, we need to stop it at an exact point, for example just before a chosen rename, as a kill then would. Only then can the test check reliably that an interrupted multi-file restore leaves every file either original or cut, and that the next restore recovers.

The helper's restore mode takes the X-Plane folder and the plugin folder. It prints "ready" and runs the restore, and the parent test can only kill it at an unpredictable time. So which step was interrupted is left to timing. Now that the manifest is saved once after all files, the interesting moments are the individual renames, the final manifest save among them, and I want to aim at each one. I'll accept an optional fourth argument N. With N > 0, restore installs a fault hook that counts FileOp::RENAME calls and calls std::_Exit(9) on the N-th. _Exit skips destructors and buffered output flushing, which is the closest match to a hard kill. The hook returns false otherwise, so every other operation runs normally.

Counting renames, rather than matching a path, lets the test walk N upward from 1 until the helper finishes normally, without knowing how many renames a restore makes. That still needs a look in the test. The argument check in main has to accept five arguments for --restore only, parse N with std::atoi (so a missing or zero N means no stop), and mention [N] in both the header comment and the usage text. The cut mode keeps its exact four-argument check. A test should then check, for each N, that the files are each original or cut and that a later restore returns them all to the original.